On a multi-day event, the desk keeps reading cards into whichever stage was last active. If nobody switches from day 1 to day 2 in the morning, every read lands on the wrong day, and the card panel gives no hint of it. A runner who carries a did-not-start or did-not-finish mark on that stage also gets no word that the lists will keep showing the mark instead of the run. The card panel should warn when a read went to a stage dated another day while a different stage is dated today. It should also say when the runner's mark on the stage still overrides the read.

Right now cardResultPanel fills the verdict, missing-punch text, the repeat-read text from earlierReadOf, and the footer. It says nothing about a status mark, even though the participant's status or statusByStage wins over the run on every list until someone clears it. It also carries no field for a day warning. I'm adding markText and dayText to the panel and to toVariantMap so QML can show them. For markText I use statusOnStage from perstage on the result's stageId, but only when the participant has a status or per-stage statuses at all. I pick the not-started wording for Dns and the not-finished wording otherwise. The desk may later overwrite markText with the mark this read cleared. That comes from the store's lastReadClearedNotStarted, which RaceDayDesk will record with the read.

For the day check I'm writing a free function, stageDatedTodayInstead, rather than a method on the reader pane. The reader pane needs it for its banner and switch button, and the desk needs it for the card toast, so sharing one rule keeps them from disagreeing. It compares local calendar days: stage.date.toLocalTime().date() against the given today. If several stages fall on today, it picks the one with the lowest order. It returns null in these cases: no stageId, an invalid today, an unknown stage id, a shown stage with no date, no stage dated today, or the shown stage already dated today. An undated stage never triggers the warning. readDayWarning builds "Read into %@ (%@), but %@ is dated today." from the read stage's name and medium date. Its find_if can't miss, because stageDatedTodayInstead already found that stage.

Tests should fix the clock on day 2's date while the active stage is day 1. They should check the reader pane's wrong-day text, and that the switch button moves activeStageId to day 2. They should check that a not-started runner's mark is cleared by the read and that the toast says so. They should also check that a not-finished mark persists on the Results screen, the IOF list and the overall. They should run in every language at minimum size.